Header validation and storage only work on a client's shared state table. The HTTP backends are moving to a multi-handle transfer loop that can stop within 20 ms of a cancel, and they need to collect a response's headers into a table of their own first. The name and value rules, trimming, truncation and capacity must stay exactly the same either way, and existing callers must keep working.

Today tq_header_add takes a tq_state and writes into s.headers at s.header_count. A negative count is treated as zero. It refuses a full table by measuring sizeof s.headers. It checks the name length and the characters of the name, trims blanks from the value, refuses control bytes in the value, cuts the value to fit, and bumps the count. All of that is tied to the state, so a transfer cannot gather headers into a scratch table and hand them over later. That is probably what the reworked curl exchange wants, since the final response is only known at the end. Copying the validation into the backend would split the rules across two places, so I'm moving the whole body into an overload that takes a tq_header pointer and an int32_t count by reference. The state overload becomes a thin forwarder.

The capacity can no longer come from sizeof on the array, so the header now declares tq_header_max as 32 and the check uses it. I still need to confirm that tq_state::headers really has that many entries, ideally by sizing it from tq_header_max or adding a static_assert; otherwise the state overload could write past the end. A caller's own table must also hold tq_header_max entries, as the header comment says. Tests should check several things. The 33rd add is refused and leaves the count at 32. A negative starting count writes at slot 0. The trimming, truncation and control-byte refusals behave the same through both overloads. The state overload still updates header_count so tq_header_find sees the new entry.